The selector fuzz harness no longer builds against the reworked tree API. The tree's node layout and arena are changing so that a tree can refer to the page text it was built from. Several things go with that. Node fields such as the template content and the document order stop being plain public members. Attribute input given to Tree_SetAttributes is a text form of the attribute. The fuzzer must keep building its fixed tree and checking match order with the new API, and what it checks must stay the same.

The fuzzer builds one small fixed tree. It has an svg with a viewBox, a foreignObject, a template whose content holds a p that must never match, and an area with an empty href. It then checks that every matched node is an element, is not that p, and comes in strictly increasing document order. Today it passes TreeAttribute initializer lists to element(), assigns templ->content directly, and reads node->order as a field. After the tree rework, content and order are reached through accessors. The builder already keeps its own scratch bits in node flags and reaches sourceEnd through element(). Attribute input to Tree_SetAttributes is TreeAttributeText. So I switch element()'s parameter to an initializer list of TreeAttributeText. I set the template content with Tree_SetContent and insert through templ->content(). I compare order() values.

I am not redesigning the harness. The brace-initialised attributes keep the same four fields: namespace, name, value and length. So the literals stay as they are. The outline tree in the selector tests needs the same edits for content and attributes. Other callers of these fields probably need a look too. The harness's guarantees are what must hold. The p inside the template content is never matched. Matches come back in strictly increasing order() once Tree_Number has run. That numbering now goes into a node field the builder no longer borrows as a scratch flag.